Under Wine 10, a prefix whose SDL bus has been turned off is still treated as having it on. Wine 10 writes the winebus "Enable SDL" setting under ControlSet001 rather than CurrentControlSet, and only CurrentControlSet is checked today. The check should recognise the setting in either place, so that both Wine 8 and Wine 10 prefixes are handled.

Today sdlBusTurnedOff reads system.reg from the prefix and lowercases each line. On a section header it sets inSection only if the line starts with the single winebus path under currentcontrolset, with the backslashes doubled. Within that section it returns true on an exact match for the "Enable SDL" dword:00000000 line. Wine 10 makes CurrentControlSet a link to ControlSet001 and writes the key under the ControlSet001 path. So on Wine 10 the header never matches, and the function reports the bus as on.

I will replace the single section string with a small isSection predicate that accepts the header under either currentcontrolset or controlset001. It keeps the same prefix-match-at-position-0 rule, because headers carry a trailing timestamp. I only accept ControlSet001, not any ControlSetNNN, because that is where Wine 10 writes the key. I will also update the comment to name both Wine versions. Tests should cover a Wine 8 style file and a Wine 10 style file, each with the setting at 0, both returning true. They should also cover a setting of 1 and the value appearing under an unrelated section, both returning false.